When RTF is imported, tab characters do not line up the way word processors show them. Documents that do not set their own tab spacing should get stops every half inch. Very small \fs values should also be clamped to a more sensible minimum. Imported text should look close to how other RTF readers lay it out.

Right now readRtf clears the document and hands it straight to Parser without touching the document's default text option. Any tab stop spacing therefore comes from whatever the document already had, which is probably Qt's own default rather than the RTF convention of 720 twips (half an inch). My fix is to set the tab stop distance to 720 / kTwipsPerPixel on the default text option before parsing, so the parser still runs last. That ordering should let a later \deftab override the value, but I need to check that the parser actually handles \deftab and writes it to the same option. Otherwise the comment would promise something that does not happen. I'm setting this on the document instead of on each block format because it is a single place and is easy to override.

Separately, the \fs handler clamps positive parameters to a minimum of 2 half-points. I'm raising that floor to 4. A missing or non-positive value still falls back to 24. Tests should check that the default tab distance after importing a plain document equals 720 / kTwipsPerPixel, that an \fs value under 4 yields size 4, and that a missing \fs still gives 24.